The shared helpers for timing, sleeping, text copying, registry hives, local sockets and the link protocol constants are split across two namespaces, platform and wire, even though they form one common layer. They should sit in a single common namespace so that callers, including this test's Child helper, refer to them one way.

In this test the Child helper bounds ReadLine and Wait with platform::DeadlineAfter(kChildLimitMs), and Wait polls waitpid with WNOHANG, sleeping through platform::SleepMs(10) between tries. Elsewhere the same helpers, along with Hive, CopyText, TickMs, ListenLocal and Contains, come from platform, while protocol constants such as CR_BURST, FRAME_END and the port test lines come from wire. The shared layer is moving to one namespace, common, so every caller has to switch its qualifiers together, or it will no longer compile.

I am only renaming the qualifier here. I keep the deadlines, the 10 ms poll interval, the 128 + signal exit encoding and the -1 timeout exactly as they are. A using-declaration or a namespace alias for platform would make the edit smaller, but it would keep the split alive. Still to check: the headers this file includes, and whether any remaining platform or wire references elsewhere were left unchanged. No new test is needed. The existing tests compiling and passing is the check.